The app icon in the banner is drawn with fill, so the icon artwork gets cropped by its square, rounded frame. The icon should instead be stretched to exactly fill the frame. The cover should keep filling its area in proportion. Icons whose proportions are not square would otherwise lose part of their design.

Right now `picture` always makes the image resizable and applies `aspectRatio(mode)`. The cover and the icon both pass `ContentMode::fill`. For the icon that keeps the proportions while covering the `kIconSide` square, so anything wider or taller than the square gets cropped by the frame and the `clipShape`. Plain `resizable()` stretches an image to its frame, which is what the icon needs. Adding a third content mode would not fit, because SwiftUI's `ContentMode` has only fit and fill. A separate helper for the icon would repeat the gray placeholder logic. So I'll make the mode a `std::optional<ContentMode>` and skip `aspectRatio` when it is empty. The missing or null image case still returns `Color::gray()`, now as an early return.

Both branches of the ternary must become `AnyView`. `resized` is an `Image`, so that conversion probably relies on the `View` operator `AnyView`. That needs a check, because `anyView()` is becoming private. The cover call stays as it is. A test should show a non-square icon filling the whole square without cropping, and the cover still filling in proportion.